The settings windows pass their layout checks, yet a screen reader user can still get lost in them. Some controls that Tab reaches have no accessible name. Others share a name with another control on the same page, so two fields might both be read as the same label. Some windows are narrower than their title, and the title bar cuts the title off with no other way to read it. The checks should also cover the RIP dialog's groups and how they nest. Every window and page should be held to these rules so the problems do not come back.

The window test opens each settings window and checks each of its pages in turn. It checks that the window fits a 1024x768 screen and keeps its size. It checks that each group title appears once, that Tab enters the shown page before the buttons, and that combo boxes show their longest item. It says nothing about what assistive technology hears. A page can pass every check while a spin box beside a label, or the second field in a row, is read with the same words as the first field, or with no words at all. The title is also unchecked: a narrow dialog with a long Japanese title simply loses the end of it.

I want a per-page check that walks every visible, non-window child with Tab focus and collects its spoken name. For that name I use the accessibleName the program sets, trimmed. If none is set, I fall back to what QAccessible::queryAccessibleInterface reports as the Name, which gives a button its text and an edit its buddy label. I don't take the interface's text for everything. On Linux, Qt reports a combo box's current item as its name and puts the label in a relation. So the name the program sets is what matters on the other platforms, and reading the interface first would make combos look named when they aren't. Each failure should say which class and object name is affected. A shared name should list every control that shares it, so the fix is obvious from the output.

Two kinds of control must not be counted twice. One is a widget that is the focus proxy of its parent. The parent, such as a tab widget, carries the name, and its proxy is part of it. The other is the line edit inside a QAbstractSpinBox, which is part of the spin box. Controls on hidden pages are left out by the visibility test. That is correct, because the same label may reasonably appear on two pages. The check only demands uniqueness within the page being shown, so it runs inside the per-page loop next to ExpectEachTitleOnce.

For the title, I compare the window's width with the width its title bar needs, using settings::TitleBarWidth. If the window is narrower, the window's tooltip and its accessible description must both equal windowTitle. Then a sighted user can hover to read the title and a screen reader gets it as the description. Windows wide enough for their title are not constrained. Whatever sets the tooltip needs to use the same width estimate, so the test and the code cannot disagree about which windows are cut off.

This will fail until the page builder names every control that sits beside a row's first one. A plausible scheme uses the label plus the trailing unit for the last control ("接続回数 分") and the position in the row otherwise. The builder code is changing along with this. The RIP dialog is the likely worst case. It has LAN0, LAN1 and WAN0 groups, and the RIP2 authentication group holds the three of them. Per-interface fields probably repeat the same labels, so their names must include the group. I need to add CRipDlg's four groups to ExpectedGroups, and its three nestings under ＲＩＰ２認証 to kNestedGroups, so the group checks match the new layout.

The test should pin down three things. First, no Tab-reachable control on any page of any window lacks a name, and no two on one page share a name. Second, any window narrower than its title exposes the whole title as both tooltip and accessible description. Third, the RIP dialog's groups and nesting are exactly those listed.